The dialog tests are timing-dependent. After an Alt mnemonic, the helper sleeps a fixed 150 ms and assumes the button that was "animate-clicked" has been released and has fired. Elsewhere the focus and window waits use either Qt's default timeout or a hard-coded 2000. On a loaded or slow machine these races give flaky failures, and on a fast machine the fixed sleep wastes time. The tests should wait for the actual event they depend on, with one shared, generous timeout. A failure should say plainly that a button stayed held down after a particular Alt shortcut.

Today `Alt` in this file sends Alt plus a letter and then calls `QTest::qWait(150)`. A mnemonic on a push button does not click at once. The button is pressed, and a timer later releases it and emits the click. The 150 ms sleep is a guess that this timer has already fired. If the event loop is slow, the next keys reach the dialog while the button is still down and before its action has run. Assertions right after `Alt`, such as the hot key of Work being set or Home being deleted, would then see the old state. If the machine is fast, the sleep is simply wasted time on every mnemonic.

I want `Alt` to wait for the condition itself: no button is still in the middle of an animated click. I will put that check in a shared helper in a new `support/EventWaits.h`, called `testenv::WaitForAnimatedClicks()`, which returns whether every such click finished within the limit. `Alt` will wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because inside a helper a failing `ASSERT_TRUE` would return only from `Alt`, not from the test. The failure message will name the key, built with `QKeySequence(K).toString()`, so a stuck button can be traced to the exact Alt+letter. How the helper detects a pending animated click still needs a careful look. It probably has to find buttons that are down or have a click pending, then pump events until none remain.

I considered simply raising the sleep. That only moves the race, and it makes every mnemonic slower. I also considered waiting on each caller's expected outcome, the way `PressAlt` in another test file already takes a `Done` predicate. But `Alt` here is used in many places with different effects. Waiting for the click machinery itself is a single condition that holds for all of them.

The other waits have the same weakness in a milder form. `HasFocusBack` uses a literal 2000. Several `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` calls rely on Qt's default timeout. Examples are the organising test waiting for the dialog to become active again, and the browser test waiting for the form to activate and for focus to move between list and tree. I will give all of these one shared `testenv::kWaitMs`, so the budget is set in a single place and can be generous on slow runners. The same constant goes into the sibling test files that share the pattern. Their `PressAlt` and focus waits switch to it. The termination-signal test drops its hand-rolled `QElapsedTimer` loop in favour of `qWaitFor` with the constant. The HTML-editor test stops sleeping a fixed time and instead waits until the document has asked for both images, then drains posted events through a helper before checking the server.

Edge cases matter here. An Alt mnemonic that targets a label, not a button, starts no animated click, so the wait must return at once and report success. A mnemonic whose click opens a modal dialog is handled by `TBoxAnswers` or the driver from inside the event loop, so the helper must keep pumping events rather than block. Otherwise it would deadlock or report a false failure. In the organising test, after Alt+K the hot-key dialog closes and the test still has to wait for the organising dialog to become the active window. That wait stays in place, now with the shared timeout.

The existing tests pin down the behaviour: the favourites organising test and the browser-command test must pass steadily with no fixed delay. A good check is that the Alt-driven assertions which follow, `HotKeys(7) == Work` and the deletion of Home, hold immediately after `Alt` returns. If a button really stays down, the test should fail with the new message rather than with a confusing later mismatch.